Fingerprinting a file shows the hourglass while it works and the default cursor afterwards, even if hashing fails, but that behaviour is private to the fingerprint code. Reading a file's SHA-1 and SHA-256 digests together needs the same busy cursor and the same reset when done or failed. The behaviour should be shared, and the scoped cursor class should take the T prefix the project uses for types.

Today the screen cursor header offers ScopedScreenCursor, which saves the current cursor, sets a new one and puts the saved one back on destruction. The fingerprint code does not use it. It calls SetScreenCursor(crHourGlass) and then builds a local DefaultCursorAfterwards guard that sets crDefault in its destructor. I keep that split on purpose. Restoring the saved cursor would leave a stale hourglass showing if one was already up, and the point here is that nothing is busy once the work ends. So I move the guard into the header as THourglassThenDefault. It sets the hourglass in its constructor, which closes the small gap between the call and the guard, and the digest reading code can wrap ReadFileDigests in it. That reading file then needs the cursor header included.

Renaming ScopedScreenCursor to TScopedScreenCursor breaks any caller that uses the old name, so I still need to look for those and update them. A test should probably use ShowScreenCursorWith to record what gets shown. It should check that the new guard shows crHourGlass on entry and crDefault on exit, also when an exception leaves the scope and whatever cursor came before. It should also check that TScopedScreenCursor still restores the earlier cursor.